The bench's whole-process baseline is not honest. The "plain" arm of the start-to-painted measurement runs from the bench binary itself, so it pays for loading all of the program's code and then guesses at what to subtract for reading the scene. The figure therefore understates what the program costs over a plain Qt program, in both time and peak memory. The baseline should be a process that really contains none of the program. If that baseline is not available, the bench should refuse to run rather than print a misleading figure.

Today the bench forks itself for every fresh-process measurement. For the whole-process figure, `startChild` takes an arm. The "program" arm starts the real program through `_Startup()` with the splash's wait skipped. The "plain" arm loads the scene, builds a `PlainWindow` and shows it. Both report the monotonic clock at first paint through `WhenPainted` and `reportPainted`. The plain arm also reports the nanoseconds and the KiB of heap that reading the scene took. `addFreshProcesses` subtracts those from the start time and from the peak KiB the parent reads, on the idea that a truly plain program would have its window compiled in.

The trouble is that the plain arm is the same executable. It maps, relocates and initialises everything the program links, and its peak memory includes all of that. So the baseline carries most of the cost we mean to measure, and the difference shrinks. The mallinfo subtraction for the scene is also only an estimate: heap in use is not peak resident memory. No amount of taking things off fixes the shared binary. The baseline has to be a separate program built without the program's code.

I'll make the plain arm run a sibling executable, quarzola_bench_plain, found next to the bench through `QCoreApplication::applicationDirPath()`. `runChild` gains a program path in place of always using `applicationFilePath()`. The program arm keeps `--start`, but its only argument is now the folder, and it prints 0 for both amounts to take off. The plain binary gets the folder and the scene path. Its output must still fit the three-field format the parent parses, and I need to check that its source follows it.

`WhenPainted`, the paint report and the clock must be shared by both binaries, so they move out of this file into bench headers. From here on I call them `NowNs` and `ReportPainted`. `heapKiB` and the in-process plain path of `startChild` leave this file. The `<malloc.h>`, `<ctime>`, `<functional>` and `<QTimer>` includes then go, and `<QDir>` and `<QFileInfo>` come in.

The cold first-round measurement is a different thing. It times one round after the same preparation for both arms. Loading the program's code is part of that preparation, not of what is timed, so both arms still run from this binary. I'll say so in a comment so nobody "fixes" it the same way. The header comment changes to describe the new `--start FOLDER` form and where the baseline lives.

The main edge case is a missing or non-executable plain binary. Without it every plain whole-process sample would fail quietly and the table would hold no honest comparison. So `main` checks `QFileInfo(...).isExecutable()` before any measuring. If the check fails, it names the path and the target to build, and exits with 1. The check has to come after the `--cold` and `--start` dispatch, because the children don't need it and it would only slow them. A new `runChild` failure mode, exec of the sibling failing, still shows up as a failed run and is skipped, as before.

This is a bench, not a unit test, but a few things should be pinned down. The bench exits non-zero with the message when the plain program is absent. Both arms' whole-process output parses as three fields. The program arm's fields two and three are zero. The program arm's memory figure should now come out clearly above the plain one, which is what the change is about.